When a landing test runs a real-time flight, the landing file's figures differ slightly from run to run. Today the file's contents appear in the test log only if parsing fails. The full landing file should always be printed to the log, so a run's figures can be checked and compared later.

ReadLandingFile finds the landing file beside the report, parses it with ParseLandingJson, and returns the optional result. Its text appears only inside the ADD_FAILURE message, and only when parsing fails. So on a passing run the actual touchdown figures are lost. That matters here because a real-time flight is not exactly repeatable, and the log is the only record of what a run produced. I also see that ReadText is called twice on the failure path, reading the file again just for the message.

I'll read the text once into a const string and use it for the print, the parse, and the failure message. I'll write it to std::cout with a short header carrying the file name, which needs <iostream>. I'm choosing plain stdout over something like a gtest property or SCOPED_TRACE because those show up only on failure or in XML output, not in the ordinary log. The missing-file branch returns before this point, so there is nothing to print there. Assertions elsewhere don't change.